The table file, the result files (CSV and Touchstone) and the tabulated print all get their row count through `ResultPointCount` or `TablePointCount`. Each of these only forwards to `SweepPointCount`. These extra names hide that every output uses the same count. Remove them so each output reads that count directly.

`ResultPointCount` and `TablePointCount` both just return `SweepPointCount(s)`. Their header comments say so. They are used in several places: `TableFileText`, `CsvText`, `TouchstoneText`, `TouchstoneProblem`, the round-trip tool's `ResultFile`, `TabulatedLines`, `DrawTable` and `PrintTabulatedData`. I could keep one shared wrapper and drop the other. But no output needs a count of its own, so any wrapper adds a name with no meaning. I'll call `SweepPointCount` at each site and delete both declarations and definitions from their headers and sources.

The result-file sources and the round-trip tool don't include "calc/Sweep.h" yet, so they need that include. The table-file source and the print code probably already reach it somehow, but that still needs a look. Behaviour must not change. Existing tests should still pass: row counts in the CSV, Touchstone and table text, and the caution threshold in `PrintTabulatedData`. I also need to grep for any tests or other callers that still use the old names.